Point effects (the floating score and reason text) are only clamped to the full 1024 x 768 screen. A game that reserves part of the screen cannot keep effects out of it. The ward, for example, has a HUD bar along the top, and an effect spawned near it can rise or sit over the bar. Games need a way to narrow the region an effect stays inside for its whole life. The screen should stay the default, and changing the region on an effect that already has lines should move it straight away.

Today `TPointEffect::Layout` works out the block's width, its first and last line heights, the spread and the rise. It then clamps the centre x against 0 and `kScreenWidth`, allowing for `kShadowOffset` on the right. It clamps y against 0 and `kScreenHeight`: the top check includes the full rise, and the bottom check includes the shadow. The screen edges are hard-coded constants, so no caller can tighten them.

I'll store four area bounds on the effect, defaulting to 0, 0, `kScreenWidth` and `kScreenHeight`, so existing behaviour and the existing screen test are unchanged. A public setter stores the bounds and re-runs `Layout`. That matters because lines may already have been added before the game narrows the area, and layout otherwise only runs when a line is added. In `Layout`, every comparison swaps the screen constant for the matching bound. The left clamp becomes `mAreaLeft + width / 2`. The top correction becomes `y += mAreaTop - top`, which is the same as the old `y -= top` when the top bound is 0. The strict `>=` and the extra 1.0f on the right and bottom stay as they are. Making the area a per-effect member, rather than a global, lets each game or ward pick its own region. The header comment should say the effect keeps inside its area, and the comment inside `Layout` should say the same.

Tests should cover a narrowed area on every side: below a top bar including the rise, right of a left column, left of the right edge, and above the bottom. An effect already inside must not move. The area should also be set both before and after the lines, to prove the setter re-lays out.